The PDF writer cannot be used or tested without the printer driver's pieces. To add a page picture it takes a page image in a movable memory block, checks its bitmap headers, and runs the driver's Group 4 TIFF or JPEG encoder itself. So it depends on the page image format, global memory blocks and both encoders, and it quietly writes nothing for any depth other than 1 or 24 bits. The writer should deal with PDF only. It should accept a picture that is already encoded, along with its size and resolution, and write it. The printer plug-in should own the encoding.

Right now CPdfCreator::AddPageImage takes an HGLOBAL and does the driver's work. It wraps the block in CPageImage, rejects anything that is not a bitmap or is shorter than the headers, and returns silently for depths other than 1 or 24. It checks IsValid and turns pixels per metre into dpi through PageDpi, where a non-positive result becomes CPageImage::kDefaultDpi. After that it branches. One branch opens a CTiff, encodes, locates the strip and writes those bytes. The other calls EncodeJpeg, maps ERROR_NOT_ENOUGH_MEMORY to CMemoryException, and keeps the JPEG block alive and locked through the OwnedBlock and BlockLock helpers. Each branch builds its own image dictionary. That is why this file includes CPageImage, CTiff, CTiffException, EncodeJpeg, GlobalMemory and LastError.

The cause is simply that encoding lives in the wrong layer. I want the writer to take a PdfImage: a filter (CcittG4 or otherwise DCT), width, height, x and y dpi, a data pointer and a length. Then the driver includes, PageDpi and both RAII helpers can go. I could keep the HGLOBAL overload and add a second entry point beside it, but that keeps every driver dependency in the writer, which defeats the point. The encoders already want a shape that fits this split. CTiff gains an Encode over CPageImage::Rows with BeginStrip, and CPageImage gains PageRows and CheckPageLimits, so the plug-in can prepare everything and hand over plain bytes.

With two paths gone, one dictionary will do. The format string picks BitsPerComponent 1 or 8 and /CCITTFaxDecode or /DCTDecode from the filter. The bilevel case appends /ColorSpace /DeviceGray and the /DecodeParms with /K -1, /Columns and /Rows. The other case appends /DeviceRGB. The text should match what each branch writes today, so existing output is unchanged byte for byte. WriteStream then gets m_pData and m_nLength directly.

There are edge cases to settle. The writer no longer gets a zero resolution quietly turned into 200 dpi. The plug-in must apply that default before building the picture, and the writer will throw CInvalidArgException when either dpi is not positive, instead of dividing by it. A null data pointer or a zero length also throws, because an empty stream would print a blank page with nobody told. The old check that the JPEG size fits 32 bits goes away with the block. Whether m_nLength's type already bounds the /Length field and WriteStream's argument still needs a look in the PdfImage header. The kMaxPagePoints check stays. All three throws happen before WritePageContents, so nothing is written for the page, as the header promises. Any filter that is not CcittG4 is written as DCT, so the enum should probably hold only those two.

Other parts have to follow. The header comment should drop CTiffException and the note about unsupported depths, describe the pictures as already encoded, and include PdfImage.h. The plug-in's callers must encode with CTiff or EncodeJpeg, keep those bytes alive across the call, and take over the depth filtering and the memory-error mapping. Builds that pulled the driver sources into the writer can probably drop them.

A test can now feed hand-made bytes without any encoder. It should check the exact dictionary for both filters, including the DecodeParms columns and rows and the /Length. It should check that the stream is copied unchanged, and that the page record gets the size in points from the pixels and dpi. It should also check that a zero or negative dpi, a null pointer, a zero length or an oversized page each throws CInvalidArgException with the output file unchanged.